When a web page in the browser form calls alert or confirm, or asks the user to pick a file, the dialog comes from the web engine instead of going through the host like every other message the application shows. Page dialogs should use the host's message boxes and file picker, so that they look consistent and tests that replace the host can see and answer them.

At present the view gets a plain QWebEnginePage built on m_profile. So the engine's own handlers for JavaScript alert, confirm and prompt, and for the file chooser, run unchanged, and all of them bypass host(). I plan to subclass QWebEnginePage inside the anonymous namespace, next to the existing View subclass, and override those four virtuals. Alert maps to host().messageBox with MsgOk and app().title. Confirm uses MsgQuestion and returns true only when the answer is ResultYes. For chooseFiles I call host().openFileName and return an empty list when the user cancels. I have no host call that takes text input, so javaScriptPrompt just returns false. That declines the prompt rather than falling back to an engine dialog. I need to include platform/host/services.h for these host calls. The setPage call then builds the subclass, with the same profile and parent.

A test serves a page that alerts "hello from the page" and then sets the title from confirm. The stubbed host answers ResultNo, so the test should pin down two messages: the first with that text and MsgOk, the second with MsgQuestion, and a final title of "no". A separate test should check that odd addresses typed into the address box produce no host messages and leave the form visible.